An MP4 recording's length does not quite match when its frames were captured. It should end exactly one frame interval after the last frame's start, that interval being the gap between the last two frames, so that durations are predictable to within a few milliseconds.

The writer holds each packet in `held` until the next one arrives. It then gives the held packet a duration equal to the gap between their times, and the final packet reuses `lastDuration`. That scheme assumes packets come out in presentation order. The encoder keeps libx264's defaults apart from the preset, and it probably emits B-frames, so packets arrive in decoding order. Gaps between decoding timestamps then no longer match the presentation gaps. The last packet out may not be the last frame shown, and the stream's end drifts from last frame plus one interval.

I could rework the holding logic to buffer and sort by presentation time. The simpler fix is to set `max_b_frames` to 0 on the encoder so decoding order equals presentation order. A recording doesn't need the compression B-frames bring. I'll update the comment on `held` to speak of the packets' times rather than decoding times. The capture test's duration check can then tighten from 0.05 to 0.005 s against last elapsed plus the final gap.